The transfer journal still assumes the database is SQLite. When it creates its TransferJournal table it takes column types from the SQLite-only helpers, and after recording a turn it relies on the driver reporting the last inserted ID. The rest of the data layer is moving to work through whichever SQL engine the connection uses, and the SQLite column-type helper is going away. The journal needs to create its table and return the ID of each new record correctly on any supported engine, not just SQLite, so that journaling keeps working when another database is used.

Right now the journal builds its CREATE TABLE from columnDefinitions(), whose lambda quotes each name and appends sqlite::columnTypeSql(c). That ties the table's types, including the AutoNumber ID, to SQLite. TransferJournal::record prepares a hand-written INSERT with nine quoted columns and nine placeholders, runs it, and returns q.lastInsertId(). Both assumptions break once the connection may be something other than SQLite. Also, columnTypeSql and rowIdColumn are leaving the sqlite namespace, so this file would no longer build as it is.

The data layer now has a dialect object per connection, reached with dialectOf(db), which gives column-type SQL and an insert statement that hands back the new ID. I'll pass the dialect into columnDefinitions and use dialect.columnTypeSql(c) in the lambda, capturing it by reference. ensureTable already has the db, so it can give columnDefinitions(dialectOf(db)). The index statement stays as it is, since it is plain SQL.

For the insert, lastInsertId is the weak point. Not every Qt driver answers it meaningfully, and some need a RETURNING clause or an equivalent to get the generated key. DataSet::append is switching to the dialect's insertReturningId for the same reason, so I'll use the same path here instead of keeping a private INSERT string. insertReturningId takes the table and unquoted column names and does the quoting itself, judging by how DataSet now passes m_fields raw. I pass kTable and the nine names in the same order as the bind values, so the addBindValue sequence stays unchanged.

The statement now produces a result row. So after exec I must call q.next() and read value(0). If either exec or next fails, I throw the same writeFailed DataError with lastError. A missing row would otherwise give a silent zero ID. After reading the ID I call q.finish() so the open result set does not keep the statement active inside the surrounding work. record still calls ensureTable first, so a table that does not exist yet is created with the dialect's types before the insert.

A test should pin down a few things. Recording turns on a fresh database creates the table and returns a positive ID. Successive records return strictly increasing IDs that match the ID column when the rows are read back through turns(). A failing insert still surfaces as DataError and not as a bogus ID. The SQLite build path needs to keep passing the existing journal tests, and it is probably worth checking that dialectOf gives a sensible answer for the connection types the journal is opened on.